The import's working temporary tables can only be created and dropped inside the merge code. Other parts of the text import need to build the same kind of connection-scoped temporary table, one that matches a table definition and is cleaned up when the import ends. That support should be available to the rest of the import, not kept private to one file.

Today the merge file has file-local helpers. `declaredType` maps Alpha and Memo to TEXT, Number to REAL and everything else to INTEGER. `createTempTable` drops any same-named temp table and then issues CREATE TEMP TABLE with the fields and primary key. A private `TempTable` runs that on construction and drops the table in its destructor, swallowing errors. `TempTable` holds `const store::TableDef&`, so it silently depends on the caller's definition outliving it.

I want to move this into the shared textio header as `TemporaryTable`, with the body in the textio source file and the merge helpers deleted. The class will take the `TableDef` by value and own it. That removes the lifetime hazard and lets callers pass a definition built on the fly. A `definition()` accessor lets them read it back. Copying stays deleted so the drop happens only once. The destructor must keep catching exceptions.

The merge file's uses of `TempTable` probably need switching to the new class. A test should check three things: the column types and the composite primary key; that a pre-existing temp table of the same name is replaced; and that the table is gone after the object is destroyed, including when an exception unwinds.